Today the program's help is a single HTML file named after the program, looked for next to the executable or in the start folder, and handed to the system browser. Context help jumps to a "context-N" anchor that may not exist. Search does nothing more than contents, and quit cannot close anything. We want real in-program help: Polish pages shown in our own window, with a contents tree, an index and full-text search. Each window's topic number should open its page, F1 should work anywhere, and a missing help collection should be reported to the user instead of passing silently.

Right now Help::helpFile tries the program's base name and its upper-case form, each with ".html" or ".htm". It looks in the application folder and then in the start folder, or the current folder when no start folder is set. Help::open builds a file URL, attaches "context-N" as the fragment, and passes it to QDesktopServices or to a test opener. Help::search is the same call as contents. Help::quit is empty because a browser window is not ours to close. The result is loose: we never learn whether an anchor exists, there is no search, and nothing works inside modal dialogs.

I am moving to Qt Help. The pages get built into qwil.qhc with a qwil.qch beside it, and a QHelpEngine serves them to a new HelpWindow that has contents, index and search tabs. helpFile now looks for the collection next to the program, in its help/ subfolder, in the start folder if one is set, and finally at a build-time path passed in through QWIL_HELP_BUILD_COLLECTION. That macro defaults to empty, so builds without it still compile. A topic maps to the identifier "temat-N", which the page sources probably have to declare; documentsForIdentifier resolves it. Keeping a topic number as an identifier, rather than an anchor inside one file, lets a test confirm that every topic has a page.

I could point the engine straight at the installed collection, but the install may be read-only. The engine also writes a search index next to the collection, and two copies of the program running at once must not share that index. So the first call copies the .qhc and every .qch from its folder into a private QTemporaryDir and makes the copies writable by the owner. Because everything sits in one folder, the relative registration still resolves. If the copy fails or setupData fails, the engine returns nullptr, and a setup failure is also logged with qWarning. When helpFile changes, for example because a test moves the start folder, the engine is rebuilt and any open window is deleted first, since it holds a pointer to the old engine. A post-routine deletes the window, the engine and the temporary folder while QApplication still exists.

Indexing runs in the background, and the window needs to know whether it has finished. I store a "qwilIndexing" property on the search engine and update it from indexingStarted and indexingFinished. It starts out true because I schedule indexing right after setup.

There are other edge cases. Topic 0 means the contents page. A topic with no page logs a warning and falls back to the contents. If no collection exists, show raises MessageBox::warning, unless a test opener is set, in which case it just receives the URL. The window follows QApplication::activeModalWidget so that it stays usable above modal dialogs. quit now closes the window. For F1, an application-wide event filter reacts to plain F1 presses. It walks the parent widgets, stopping at the top-level window, looking for a non-zero "helpContext" property. installF1Handler has to be called from startup, which needs to be checked, and the dialogs need that property set.

The old test built a fake HTML file and expected the "context-12" fragment, so it goes away. Its replacement should check several things: helpFile is empty without a collection and the help button is hidden; with a real built collection, every topic number resolves to a page through pageForTopic; an unknown topic falls back to the start page; searching finds pages once indexing is done; and quit closes the window. The build also has to generate the collection, link Qt Help, and define the build path.